The settings dialog opened from the main window offers no way to set up or try the WhatsApp gateway. Operators have to configure it elsewhere, or cannot configure it at all. Settings should include a page for configuring and testing the gateway, saved separately from the workstation's own settings, so WhatsApp notifications can be made to work from inside the app.

Right now QuarrixScraperPro::show_settings_dialog forwards only `this` and `settings_window` to qx::show_settings_dialog. So the dialog is built with its defaults, and it never gets a gateway. SettingsDialog now accepts a `std::shared_ptr<GatewaySetup>`, and the gateway page appears only when one is given. I therefore have to pass the settings manager, the language manager and a store-backed gateway setup explicitly. The free helper qx::show_settings_dialog probably needs a matching overload, and I still need to check its signature. I'm passing get_settings_manager() and get_language_manager() rather than leaving them to defaults, because the arguments are positional: the gateway comes after them.

The gateway object lives in notify/gateway_setup.h, so I include that. I also include the language selector header. Alongside this, secure_config.h moves from store/ to config/, so every include of it moves too. A test should open settings from the main window and check that the gateway page is present. It should also check that the page's own save button stores the gateway without touching workstation settings, and that Cancel still writes nothing.